The Linux HTTP client reports network failures only in English, even when the application runs in French. Other platform messages already follow the caller's language, so a French user sees a mix of languages. There is a second problem: when the machine has no network at all, a request usually fails on the host-name lookup. The user is then told the server could not be found, rather than that the Internet connection appears to be offline. Failures should keep their current error numbers, carry wording in the requested language, and name an offline machine as offline.

Today `CurlHttpClient::get` takes only a URL and a timeout. When a transfer fails, it calls `errorFor`, a helper in the anonymous namespace. That helper maps the libcurl code, the OS errno and the download's `overCap` flag to a `NetworkError` with a fixed English sentence and a URL-loading number. Examples are -1001 for a timeout, -1004 for a refused connection and -1103 for a body over the cap. The "library could not be initialised" message is also hard-coded English, in two places. Only `CURLE_COULDNT_CONNECT` can report being offline, and only when errno is `ENETUNREACH` or `ENETDOWN`. A machine with no link usually fails one step earlier, at `CURLE_COULDNT_RESOLVE_HOST`. No errno tells us anything there, so it always comes out as kCannotFindHost.

For the language, I'll pass a `TextLanguage` into `get` and down to every place that builds a message, rather than reading some global setting. The header already overrides the `HttpClient` interface, so that interface's `get` has to take the language too. Every other implementation and caller of it still needs a look so they pass the user's language. Inside the mapping, a small lambda will take the number, the English text and the French text, and go through `InLanguage`. That keeps each case to a single call with both wordings side by side. The offline message is built in two places, so it gets its own lambda. The library-init failure becomes one function that takes the language. `initialiseCurlOnce` keeps its static init result, but throws a message in the language of each call.

For the offline case at name resolution, I'll ask `use<NetworkInterfaces>().anyConnected()`. If nothing is connected, the error becomes kNotConnectedToInternet. If any interface is up, it stays kCannotFindHost, so a real unknown host keeps its meaning. Going through the injectable service, rather than probing interfaces directly, should let tests swap in a fake. I'll only ask when resolution fails, so a successful request never pays for the check.

The `default` branch uses `curl_easy_strerror`, which exists only in English. I can't translate it, so in French I'll prefix it with "Erreur réseau : " and keep libcurl's detail. That is better than dropping the text, and the number stays kUnknown either way. The over-cap check still comes first and still covers `CURLE_FILESIZE_EXCEEDED`, so a cut body is never reported as a lost connection.

I'll move the mapping out of the anonymous namespace and declare it in the header as `TransferError(int curlCode, long osErrno, bool overCap, TextLanguage language)`. It will take a plain `overCap` flag instead of the `Download` struct. Most of these failures are hard to cause against a real socket, for example the errno values, a failed name lookup with no interfaces, or an over-cap flag with an unrelated code. Exposing the mapping lets tests call it directly with chosen values. Using `int` keeps curl's types out of the header, and the cast back to `CURLcode` happens only for the strerror call.

The existing tests have to pass the language, and they should keep asserting the English texts unchanged. The refused-connection test should also ask in French and expect -1004 with "Impossible de se connecter au serveur.". Direct tests of `TransferError` should cover three things. First, `ENETUNREACH` and `ENETDOWN` on a failed connect give the offline number. Second, a resolve failure gives the offline number when no interface is connected and kCannotFindHost when one is. Third, `overCap` wins over any code, and an unknown code in French carries the prefix.